A publish where nothing has changed still takes far too long on large sites (tens of thousands of pictures). Every run reads the local manifest more than once and rewrites the full manifest, both on the server and locally, even when nothing was uploaded or removed. Such a run should touch the server and disk only as much as needed. Files whose only change is a newer local time must still keep their cached hashes for the next run. A leftover step log from a different destination must not get mixed into this destination's state.

Right now `localManifest()` is const and rebuilds the manifest on every call. It reads the JSON file, replays the journal and returns a copy. The caller that collects site files uses it, and so does `plan()`, so the large file and its journal are parsed at least twice per publish. At the end of `run()` I call `writeRemote` and `saveLocal` with no condition. On a site of this size that means serialising and sending the whole manifest and rewriting it locally, even when the plan was empty. The folder listing goes into a `std::map<QString, qint64>`. With many long paths that share a prefix, its string comparisons add up.

I will cache the manifest in a `std::optional<Manifest>` member and return a const reference, so it is read once. While reading it I record two things: whether the manifest file belongs to this destination (`m_localIsOurs`) and how many journal lines are already valid for it (`m_journalLines`). Those two values then decide what to save. If nothing was uploaded or removed, no removals were planned, and the server's manifest exists and lists as many files as the listing confirms, I skip `writeRemote`. The local side can stay in the journal for most runs. I only rewrite the full local manifest when it was written for another destination or when the journal has grown past 2000 lines. Otherwise I just close the journal. I prefer this to comparing manifests byte for byte, because it needs no extra serialisation. The stale check is plain counting, so it is cheap.

One case breaks this. Today an unchanged file with a new local time gets its `modified` updated only in the in-memory plan, and that reaches disk through `saveLocal`. If I skip that save, the hash cache goes stale and the next run rehashes those files. So the plan should list such paths, and `run()` should journal an `up` line for each one before uploading. The line uses the same five tab-separated fields the reader accepts. A retimed file whose hash is empty would produce a line the reader ignores. That costs a rehash later but does no harm. A related problem: when the plan's starting manifest comes from the server and not from mine, the local times are not this computer's. Every file would then look retimed. So I copy `modified` from my manifest wherever size and hash agree.

The journal also needs care. It currently always opens in append mode and writes a `destination` header each time it opens. A journal left by another destination would get our steps appended after its own header, and the reader probably attributes the whole file to the first destination. If no lines were counted as ours, I truncate and write a fresh header. If lines were counted, I append without a second header. I also need to check whether `saveLocal` clears the journal. If it does, `m_journalLines` probably needs resetting there.

For the listing I switch to `QHash`, since only lookups and membership tests are needed. Other files should move in the same direction. The manifest should be written without going through `QJsonDocument`. Collection should look entries up by hash and read file times more cheaply. The reader should drop hashes that are not 64 lowercase hex characters, so a bad entry can never be reused.

Tests should pin down the following. A second publish with no changes leaves both manifests untouched. Touching a file writes a journal line, and the next run reuses its hash. A missing remote manifest, or one with the wrong count, gets rewritten. A journal from another destination is truncated. Passing 2000 journal lines triggers a full local save.